When one of the installation's resource archives opens but cannot be read as an archive (for example, the file is cut off inside its index, or something else sits under its name), the damage is not reported the way a damaged entry is. Nothing goes to standard error naming the file. The start-failure box can only say a folder is wrong, and cannot point at the archive. A damaged archive index should be reported once per run, like a damaged entry, and become the run's first damage, so the player is told which file to reinstall.

Today ReportDamagedEntryAt does everything in one body. It asks the archive to describe the entry at an index, builds an SDamagedEntry from the archive's file name (full path, plus the part after the last slash), and dedupes on the pair of path and id through Reports().said. It prints a line to stderr naming the entry and its id, and keeps the first report. All of this needs a live CeResFile with a readable index. An archive the reader refuses, which CeResFile::FoundNoArchive probably flags, has no entries to describe, so there is nothing this code can report for it.

I want a second entry point, ReportDamagedArchive, that takes only the path. I could have it build its own message and its own dedupe logic, but that would duplicate the once-per-run bookkeeping and the "first" slot. Instead I'll split the shared work into two helpers in an anonymous namespace. InArchive fills path and archive name from a CString. Record dedupes, prints "the resource archive "…" is damaged: " followed by a caller-supplied tail, and keeps the first report. ReportDamagedEntryAt then builds the tail "its entry X (id N) problem" with std::to_string, which needs <string>. It should print the same text as before. The index case uses "its index cannot be read".

For the index I set entry.entry to kDamagedIndexName and leave id at 0. No entry has id 0, so the (path, 0) key in the dedupe set never collides with a real entry of the same archive. That also keeps the index report at most once per run. The header comment on SDamagedEntry::entry has to mention the new meaning, and the declaration and constant go in the header. The null-archive and bad-index paths of ReportDamagedEntryAt still return false before touching anything.

Tests should pin down three things. The reader flags an archive cut inside its index as FoundNoArchive, while a missing file is not flagged. The application start on a shell archive truncated into its index shows a box naming "the part index of Shell_R_480x800.erc". Repeating the report prints only once.